A very large StampInterval in [Timer_Setting], or a very large Time in [Scorll_Message], is accepted today. Once those seconds become milliseconds, they can wrap round to something tiny or zero. The monitor then polls far too often, or stalls, or the message ring spins or stops, all with no hint why. Both settings should accept at most an hour. Above that, each falls back to its default, exactly as a value below a second already does. An oversized poll interval is also reported to the user.

Today LoadPollInterval only rejects text that TryStrToInt cannot parse, and it shows a message naming the 1 s default. Later code probably handles values below a second as well. LoadGeneralSettings replaces a MsgTime below 1 with 5 and does nothing about large values. Both are probably multiplied by 1000 into a 32-bit millisecond interval somewhere, so 536870912 seconds comes out as 0 ms and 4294968 as 704 ms. That is the real defect: an absurd setting silently turns into a plausible-looking or zero period.

I would rather cap the seconds where they are read than widen or guard the multiplication. An hour is a sensible outer limit for both timers, and it sits far below any wrap. I'll put it in one shared constant next to the settings struct so the two checks cannot drift apart. Each reader keeps its existing behaviour for out-of-range values. The poll interval joins the unparseable case, so the user sees the same message and gets 1 s. The message time joins the below-one case and silently becomes 5. That split already exists, so I keep it.

The parameterised timer tests should cover both boundaries for each setting. A value of 1 and a value of 3600 are kept, giving 1000 ms and 3600000 ms. A value of 3601 falls back to the default, and so do the two values that would wrap to 0 ms and 704 ms. The poll cases expect a message and the message-ring cases expect none.